Quoted strings in config lines reject any backslash that does not start a known escape, so a Windows path such as "C:\Users\ana\menu.cfg" fails with an "unknown escape" error. Users should be able to write such paths without doubling every backslash, while the real escapes, including \t and \u with four hex digits, keep working.

Inside a quoted string, `lex` looks at the character after a backslash. It handles a set of known escapes, with \t and \u among them. Anything else returns "unknown escape \" plus that character. A \u without room for four characters, or with a non-hex digit among them, returns "\\u needs four hexadecimal digits". That is what breaks Windows paths: "\U" in "\Users" hits the fallback error, and a "\u" that is not followed by four hex digits would fail with the \u error instead.

I am making an unrecognised backslash literal. The \u branch now checks that all four hex digits are present before it matches. Otherwise control falls to the final else, which appends the backslash (`d`) to `pendingUtf8`, advances by one, and leaves the next character to be read as ordinary text. Since the \u branch has already checked the digits, its loop can drop the per-digit error. Known escapes keep their meaning, so "\t" inside a path still becomes a tab. I note this in a comment and point to "/" as the safer form. I need to check that any docs or tests expecting the old error messages are updated. Tests should pin down several cases: a Windows path round-tripping unchanged, "\u" followed by non-hex or truncated text staying literal, a valid "\u00e9" still decoding, and "\t" still producing a tab.